The update check can hang indefinitely when the release server sends the manifest very slowly. If the caller sets no deadline, the fetch waits as long as bytes keep trickling in. The check should give up after a bounded time unless the caller chooses its own deadline.

Right now fetch_release_manifest passes the caller's net::HttpControl straight to http_send. The body is capped by kManifestSizeLimit, but nothing bounds the time. When control.limits.deadline is empty, a server that dribbles bytes slowly can hold the update check open indefinitely. I'll add a header constant, kManifestDeadline of 30 seconds, and in the fetch I'll copy control and fill in the deadline only when it is unset. An explicit deadline from the caller wins, whether longer or shorter. I'm copying rather than mutating because control comes in as a const reference. A fixed deadline in all cases would override callers that know better.

The header needs <chrono> for std::chrono::seconds. I'm also fixing the doc comment that sat above the size limit instead of the fetch function. The existing switch on failure->stage probably already reports a passed deadline as one of its stages, but I still need to check which stage http_send uses and what message it gives. A test should confirm that an unset deadline becomes kManifestDeadline and that a caller's own deadline passes through unchanged.